The camera feed test that checks closing is prompt while the guest never drains its port does not actually prove either part. It sleeps a fixed three seconds and hopes the pipe has filled by then. It also has no limit on how long closing may take, so a regression would hang the test rather than fail it. The test should confirm the pipe is really full and fail clearly if closing takes too long.

Right now the test in CameraFeedTest starts recording, calls spin(3000ms) on the assumption that noise pictures fill the unread guest pipe in that time, then calls feed.reset() and ends with SUCCEED(). Both steps are guesses. On a slow machine the pipe may not be full yet, so the scenario under test never happens and the test passes anyway. If reset() did block on the guest, the test would hang instead of failing. I plan to read the pipe's capacity from feed->guestInput() with fcntl F_GETPIPE_SZ, then use waitUntil polling FIONREAD until the unread bytes reach capacity minus 8192. The writer waits for a free page before each write, so "full" means within two pages of capacity, not exactly at it. I will assert that the capacity is above 8192 so the threshold makes sense.

For the close, I will wrap reset() in finishWithin from support/Deadline.h with 30s and a descriptive message. That way a blocking close fails with a name, and afterwards I will check that the feed is null. The SerialConsole test has the same problem with its console.reset(), so it gets the same deadline. I need fcntl.h and sys/ioctl.h included here. I assume the 30s literal already resolves in this file, which is probably true since spin(3000ms) compiles.